The rule that a rectangle whose corners have crossed covers nothing is written out by hand in several places in the draw-bounds code: when a placement is clipped to the target, when a draw limit is set, when a placed draw is recorded, and again after that draw is cut to the limit. The copies already differ slightly in form, and they could drift apart. I want one rule applied the same way everywhere. I also want a test showing that a limit cut to the target until its corners crossed, such as a core placed wholly beside the image, lets nothing through.

Today the crossed-corner test appears four times. The class that clips to the target returns nothingPlaced when min exceeds max on either axis. limitDraws builds its own nothingShows flag, which also checks for Cover::Nothing. noteDrawPlaced computes an emptyPart flag for the incoming placement. After clamping that placement to state.drawLimit, it runs the bare comparison once more. Each copy means the same thing, but each is spelled differently, so a future fix to one could easily miss the others.

I'll add one helper in the anonymous namespace, uncrossed. It returns nothingPlaced when the cover is Part and either axis has min greater than max, and otherwise returns the placement as it is. All four sites then call it. I prefer this to keeping the inline checks and adding a comment, because the point is a single definition of "empty".

The edge cases need care. In limitDraws, a region that is already Cover::Nothing now passes through unchanged rather than being replaced with nothingPlaced. Its cover is still Nothing, so drawWithinLimit should treat it the same way, though I'll confirm that it looks only at cover in that case. In the clipping class, the old check ignored cover. The helper acts only on Part, so I need to confirm that a default-constructed DrawPlacement has Cover::Part. If it did not, the clipped result would stop collapsing to nothing. The comparisons stay strict, so a rectangle with equal min and max on an axis is still kept as a zero-width Part, exactly as before.

The test belongs in the DrawLimitRegion case about targets that are off the image. It sets a limit whose x corners have crossed by a tiny margin, with max just below min at 1.0. It then checks that neither a rectangle over the whole target nor the region around the eye passes drawWithinLimit. That pins down the case where a core lies wholly beside the image, so a later change to limitDraws or the helper cannot quietly let draws through.